When the installer runs as root on behalf of a user (through sudo or pkexec), the Yandex browser check reads that user's 'Secure Preferences' file. It should behave as if the user had read it: a link planted in the user's profile should not let the check reach a file only root can open. The file should also be read only up to a fixed size. Today nothing shows that either rule holds. Tests are wanted that pin both rules down, including the answers and the log messages users and support rely on.

This test file already checks `CheckYandexBrowser` against odd kinds of preferences file. It has a parameterised suite whose cases build the thing at the preferences path, a named pipe made with `mkfifo` among them. It has `preferencesFile()` to locate the file and `callExport` to run the export. None of these cases covers the installer acting for another user. When the process runs as root with `SUDO_UID` or `PKEXEC_UID` set, the check should open the file with the rights of that uid and not its own. The file sits under the user's data folder, which that user can change, so a link there to a root-only file must not be followed into something the user could never read.

The second concern is size. The check parses the whole file as JSON, so the read needs a bound. The number I pin is 16 MiB, 16 << 20 bytes. The case that proves the bound is enforced by size and not by parsing is valid preferences placed after 16 MiB of spaces. Read whole, that file would parse and report the extension installed. With the bound it must answer YANDEX_NOT_INSTALLED and log "'Secure Preferences' file is too large: 16777286 bytes, the limit is 16777216 bytes". The exact figure follows from the length of the JSON text, so the message doubles as a check that the size is taken from the file and not from a truncated read.

I add a separate fixture, `PreferencesForUser`, instead of extending the existing suite, because these cases need root and a different setup. Without root it skips: `chown` to another uid fails, and a check that can only pass when the test is allowed to change owners has no meaning otherwise. `SetUp` unsets `PKEXEC_UID` and sets `SUDO_UID` to a fixed uid, 4242. That uid has no real account, which is fine because only the numeric uid matters for file access. It then makes a fresh directory with `mkdtemp` and a `root` directory inside it with mode 0700. It points `XDG_DATA_HOME` into the temp tree, and makes every directory from the preferences folder up to the temp root 0755 so the user can walk down to the file. It also writes the browser's path into the registry under `APP_PATH_KEY`. That way the browser counts as present and the answer depends only on the preferences. `TearDown` removes the tree without throwing.

Three rows cover it. In the first the user owns the file at 0600, which proves the user-side read works at all: EXTENSION_INSTALLED and "Yandex extension installed". In the second a symlink in the user's place points at a root-owned 0600 file inside the root-only directory. Root alone could follow it, so the expected outcome is YANDEX_NOT_INSTALLED with "'Secure Preferences' file not found". That is the same message a missing file gives, so nothing leaks about what lies behind the link. The third is the over-the-bound case above. Each row also asserts its log line through `qvtest::LogCapture`, because the answer alone does not say which path led to YANDEX_NOT_INSTALLED.

A helper `writeOwned` writes the text and then `chown`s and `chmod`s it, using EXPECT so that a failure shows up without hiding the main assertion. `installedPreferences()` builds the minimal JSON with `EXTENSION_ID` under extensions.settings. Row names come from the `name` field, and `PrintTo` prints it, so failures stay readable.

The code under test probably has to change to drop to the user's uid, or otherwise check access as that user, and to enforce the limit. That code, and whether it honours `PKEXEC_UID` the same way as `SUDO_UID`, still needs a look. The failed-install report tests in another file follow the same pattern of reading as the user with a size limit, and they probably share the helpers behind both.